The property test for device data text cannot yet state what the reader now promises. A filter may sit on the same line as other text, including the "!# Filter Parameters" title, and the reader takes it from the text after its marker. Lines that start like a chip's register line but do not read whole are now named by the open and the restart. The test needs its own independent way to find the filter's text on a line and to spot such half-register lines, so these promises are checked and not assumed.

The test's helpers can tell whether a line reads as a channel line of a tag, but nothing splits a line at its filter marker or picks out a line that only begins as a register line. The product side now has SplitAtFilterMarker, with the rule that the first "!#" is the marker, one blank after it is skipped, and "!# Filter Parameters" counts as text before a filter when no further "!#" follows it. I want the test to hold its own copy of that rule, not call the product function, so a fault in that function cannot hide in the test's expected values. So I restate it as SplitAtMarker, returning the text before, the filter text and whether a marker was found. With no "!#" the whole line is before and there is no filter. A title followed by another "!#" moves the marker to that later one. A title alone leaves the title as before and whatever comes after it as the filter.

For lines that begin as a register line I write BeginsAsRegisterLineOf. It takes the whole-line reader as a function pointer so it works for either bank's reader. It is false whenever the line reads whole. Otherwise it is true when there are six or more blank-separated fields headed by the name. It is also true when the text before any marker starts with the name, then at least one blank or tab, then a word that IsHexText accepts, taken only up to the first CR or LF.

Tests should check a title joined to a filter, a title followed by a second marker, a marker with no blank after it, a register name followed by a word that is not hex, and a register name with no blank after it. The fuzz test's expectations, OtherLines and the restart checks still need a look so that they use these helpers.